The layer-table grid test checks headers and widths for all 16 columns, but for the data rows it only checks the columns where it expects a control. Nothing confirms that the text columns (the blank first column, the pcad layer name and the Id) have no control placed on them. The nine object-class columns are checked through the index accessor `box(k)`, not against the named checkboxes. I want each row checked column by column, so that a stray control or a checkbox in the wrong column fails the test and the message says which cell.

Today the test does two things for each data row `r` (layer `i`). It compares cell text in columns 15, 2 and 0. It compares controls one by one: column 1 against `Exp`, columns 3 to 5 against `LTCB`, `Fcolor` and `Lcolor`, and columns `6 + k` against `l.pcad.box(k)` for every `k` below `kObjectClassCount`. Columns 0, 2 and 15 are never asked about controls. If the layout code put a checkbox on the name column, or left one on the Id column, the test would still pass.

The `box(k)` check has its own blind spot. It proves the grid agrees with the accessor's ordering, not with the fields a reader would name. If `box(k)` and the grid placement shared a mistaken order, nothing would catch it. I'd rather spell out the expected occupant of each column by name: `Pad`, `Vias`, `PVHoles`, `NoMtHole`, `RefDes`, `Tipe`, `Value`, `Mirror`, `Titles` in columns 6 to 14. I'll bind `l.pcad` to a short local `p` so the table stays readable.

I'll build a 16-entry array of `const widgets::Control*` per row, with `nullptr` for columns 0, 2 and 15. One loop then compares `grid.control(c, r)` to it for every `c`, streaming both `c` and `r` so a failure names the cell. This mirrors the header table already used for row 0, and it is one place to read rather than scattered asserts. Before relying on it, I still need to confirm that `grid.control` returns null for a cell with no control, rather than throwing or returning something else. The text checks for columns 0, 2 and 15 stay as they are, just grouped after the control loop, and the item-count checks on the three drop-downs are unchanged. I'll also add a short comment over the header table saying what each entry holds, and re-wrap its rows.

The header row is not part of the control sweep. Only rows from 1 up to the layer count are swept, which matches the existing loop. The `ASSERT_EQ` calls on 16 columns and 11 rows still guard the grid's size, and the loop runs `c` only from 0 to 15, so indexing the 16-element table by `c` is sound.

What the test should pin down after this is the full mapping for every data row: each of the 16 columns holds exactly the named control or none at all. The name and Id text must also sit in their columns, with the first column left blank.